Controllers and helpers still reach the main window through a process-wide pointer to "the one main window" instead of through the shell interface they are given. As a result, the test shell cannot stand in for them. Message boxes open without an owner, and the desktop-failure handler is installed with no window to report to. The end of the desktop session also has no single, once-only path through the shell. I want every use of the window to go through the shell, with an explicit owner for dialogs and a single session-close entry that both shells honour.

Today the Main constructor stores itself in a file-scope g_main. Main::instance() hands that pointer out, and the destructor clears it. Anything that calls instance() depends on a real Main existing, so the shell port the controllers hold is only part of the picture. A test shell can implement every virtual and still not cover code that goes around it. Several nearby spots show the same gap. DesktopFailure::install() takes no arguments. The archive's BVMsg::Error and BVMsg::Ok calls pass no owner. The wait cursor, focus checks and session closing have no shell entry at all, so callers probably reach for QApplication or the window directly.

I remove g_main and instance() outright rather than leaving instance() as a fallback. Keeping it would let new code keep bypassing the shell, and the compiler errors are the quickest way to find every caller. Each caller then gets what it needs from the shell. Every BVMsg call in the archive file gets shell.dialogOwner(), which lets that file drop its QApplication include. DesktopFailure::install receives the window and dialogOwner(). The ButtonDBOption wiring moves behind archive().SubConnectArchive() so the controller connects its own button. I also need to check the other files for remaining instance() callers.

The shell interface gains a few methods. showWaitPointer and endWaitPointer wrap QApplication's override cursor. holdsFocus compares the focus widget with a given control. closeForSession and sessionClosing cover the end of the session. Both Main and the test shell implement these the same way, so a test sees the same behaviour the window has. closeForSession uses std::exchange on m_sessionClosing. Only the first request creates a CloseRequest holding the continuation, and later calls return without doing anything. The flag is set before the request starts ending dialogs, so a dialog that asks whether the session is ending already gets true. That ordering is the main edge case. Repeated session-end signals must not stack a second request or run the continuation twice.

The header also gets a QPointer<WinAbout> m_about for the open About window. I drop setHoldOffClock from Main. It was a test-only hook on the concrete window, and whatever test used it probably needs to set the clock another way, which I still have to check.

Tests should check these points. A second closeForSession call neither replaces the first request nor runs its continuation. sessionClosing is already true while dialogs are being ended. The test shell's wait-pointer and focus methods behave like Main's. Archive errors open as children of the shell's dialog owner. Nothing in the build still refers to Main::instance().